Writing out a large tuple set is slow because each line reaches the output stream in many small pieces: every component, every tab, the optional file/line/column suffix and the newline are separate stream calls, and the numbers go through fprintf. With millions of lines, the per-call cost of the stream dominates. We want each line written in a single call, with byte-for-byte the same output and the same reporting of write errors. Writers that walk the set without building tuples also need a way to print a three-component line exactly as a tuple's Print would.

Today YsfTuple::Print calls PrintComponent for relation, source and destination. Each of those looks up the text and quote in the StringPool and hands them to WriteQuoted, which issues its own putc_unlocked and fwrite_unlocked calls. Print puts the tabs with putc_unlocked. When keepFourth is set and fourth is non-empty, it writes the file text and then uses std::fprintf for ",%d" line and column, and it ends with a putc_unlocked newline. It returns false when that last put fails or the stream's error flag is set, because a flush failing partway through shows up only in that flag. So one line costs roughly ten stream calls or more, plus fprintf's format parsing.

My plan is to build the whole line in a std::string and write it once. Copying a few dozen bytes is cheaper than the stream's locking and buffer bookkeeping on every call. I will split out a helper that produces a component's text and quote (Pooled), one that appends a quoted component, and LineOf, which assembles relation, tab, source, tab, destination into a function-local static string. That string is cleared for each line, so its capacity is kept and it does not allocate per line. Numbers are appended with std::to_chars into a 16-byte buffer, which is enough for any int32_t. WriteLine adds the newline, does one fwrite_unlocked, and checks both the returned count and ferror_unlocked, so the error contract stays the same. The static buffer means Print is not reentrant across threads. I take that as acceptable because the writer here already uses unlocked stdio, but it should be noted.

The output must not change. A quote is emitted on both sides only when it is non-zero. The ",line" suffix appears only when line is non-zero, and ",column" only when column is also non-zero. Negative values must format as %d did, and to_chars does that. The tuple set wants to print lines straight from its packed keys and name tables without making YsfTuple objects, so I will expose PrintYsfLine, taking three QuotedText values declared in the header. It shares LineOf and WriteLine so the two paths cannot drift apart. PrintQuoted and WriteQuoted stay for other callers.

A test should compare Print's output before and after on tuples with and without quotes, with keepFourth on and off, and with line and column being zero, non-zero and negative. It should also check that PrintYsfLine matches Print for three-component tuples. Finally, it should check that a write to a failing stream returns false.